The French UI text has errors. The About box title reads "A propos d'TALLIRO" instead of naming the running application properly. The licence line doesn't name the application. Other French strings contain typos or missing hyphens and spaces. Users see careless French, so these strings should be correct, natural French.

The About box test currently expects the title to equal wxGetTranslation of "A propos d'TALLIRO". That hard-codes a product name and a wrong elision, and it has no accent on "À". The licence check on the body text only requires it to contain "Contrat de Licence Utilisateur Final". I want the title to be "À propos de " followed by wxTheApp->GetAppName(). Then it follows whatever name the app runs under instead of a fixed string that is passed through the translation catalogue. The licence line should also read "… de " plus the app name. The test builds its expectations from GetAppName(), so it holds under any configured name.

The same cleanup covers other strings. "Voulez vous" becomes "Voulez-vous" with a space before "?". "&Enregister" becomes "&Enregistrer". The document template name "Document Davoveble" becomes "Document comptable". Each of these needs its test expectation updated. The about-box code that produces the title and licence text still needs a look so it matches the new wording.